The shared test fixture for the game windows still assumes the old form-registry world. It reaches Main and Win through global form lookups, sets the board size with a static call on Main, and hears about the program ending through a last-form-unloaded hook. It also treats each board cell as its own picture widget. The game window now owns its board, Win and services, and draws the board in a single view. The fixture has to build, drive and inspect Main that way, so the windows tests compile and keep checking what they checked before.

Today the fixture gets Main through platform::form<Main>() and calls Load and Show on it. It fixes the grid with Main::setGridSize and tears everything down with unloadAllForms. WinWatcher polls formExists<Win>() and Unloads a stuck Win. The press helper clicks at a fixed point, 50 by 50, on Picture2(cell), which is one widget per cell. cellsShowBoard compares each cell widget's picture against ImageList1 icons or Picture3. None of this fits the new Main. Its constructor takes a grid and a Services value and creates Win, Hint and About as children. It emits a closed signal, and Picture2() returns one BoardView.

So the fixture should own the window directly as a unique_ptr<Main>. It keeps the grid size as a member and passes it in when shownMain builds the window. The services bundle moves into fakes(), which both the global install and the Main constructor can use. I keep installing the fakes globally in setUp. Some things probably still reach for global services, help for one, and tearDown calls platform::closeHelp. Instead of the unload hook, shownMain connects Main::closed to a `closed` flag. I'm also adding a `quiet` member that shownMain passes to setQuiet before begin(). I'm not sure about the alternative of a global registry shim; it would keep the old coupling alive, and the point of the refactor is to drop it.

Timing changes too. begin() no longer leaves the window up and settled right away. Deals and cues run as phases, so shownMain waits with QTRY for visibility, then for exposure, then for idle. Idle means the phase is neither Dealing nor Cue, with a generous 10000 ms timeout. Button clicks that start a deal get a clickAndSettle helper that clicks and then waits for idle. QTRY macros return void on failure, so I wrap them in immediately called lambdas to use them inside non-void functions.

WinWatcher now takes the Main and holds it in a QPointer, since the test may reset the window while the watcher lives. It asks main_->win() and isVisible(). Its comment changes too: Win now comes up without a nested modal loop. When stuck it calls close(). The 20000 ms limit stays. Reset between tests matters. setUp used to assign a fresh FakeSound, but I reset its fields one by one instead. Services hold a pointer to the sound, so the object has to stay the same one. setUp and tearDown also reset main first, so the old window dies before new fakes come in. Deferred deletes are flushed in tearDown as before.

For inspection, press now aims at BoardView::cellRect(cell).center(). cellsShowBoard grabs the whole view as RGB32. For each cell it builds the expected square: CellColour filled, with tileIcon drawn over it when the cell holds a tile. It compares that against the grid square at the tile side, kPictureSide divided by the grid size. A tile from another deal is reported separately, because that is a distinct bug from a wrong drawing. The monkey test has its own copy that masks the focus frame. This fixture version compares whole squares, so tests that use it must not leave keyboard focus on the board. That deserves a look where it's called.

Tests should pin down several things. Every cell matches the board after a deal, a next picture and a loaded picture. A press at a cell's centre picks up the right tile. closed fires when the window ends the game. WinWatcher counts each appearance of Win once and closes one that hangs.